The test support code can only capture a window's client area. It reads the pixels through that window's own device context. UI tests sometimes need to check what is actually on screen at a given place: controls that paint themselves, skinned painting, or a rectangle that spans more than one window. That cannot be done today. I want a helper that returns the pixels of any rectangle in screen coordinates, in the same top-down 0x00RRGGBB form the client-area capture uses. Client-area capture must keep working as it does now, so existing tests are unaffected.

CaptureClientArea does everything in one function. It gets the client rect and takes a WindowDc for the window. It builds a 32-bit top-down DIB section from that DC, selects it into a memory DC compatible with that DC and BitBlts from origin (0, 0). It then copies the bits into Pixels and masks each pixel with 0x00FFFFFF so the unused high byte never affects comparisons. The source DC and the offset are fixed inside the function, so the only way to get a screen capture would be to copy the whole routine.

Rather than duplicate that code, I will pull the DIB-and-blit part into an internal CopyPixels helper in an anonymous namespace. It takes a source HDC, an x/y offset and a width and height. It has no need to be part of the support header. CaptureClientArea then just gets the client rect, opens a WindowDc on the window and copies from (0, 0). The new CaptureScreenArea opens a WindowDc on a null window, which probably yields the screen DC through GetDC(nullptr). It copies from the rectangle's left/top with the size worked out from right minus left and bottom minus top. Only CaptureScreenArea is added to the header, with a comment saying it reads from the screen DC so custom and skinned painting shows up.

There are edge cases to keep. The helper returns an empty Pixels for a null DC or a non-positive size. That covers an inverted or empty screen rect, as well as the existing zero-sized client area. One behaviour changes on purpose. When the memory DC, the bitmap or the bits fail to allocate, the old code returned a Pixels that already had width and height set but no data. The helper returns an empty Pixels{} instead, so callers never see dimensions without data. The mask and the top-down layout stay as they were. Because the screen version reads whatever is on top, a test using it has to make sure the window is visible and not covered.

Nothing else should need to change for current callers, since CaptureClientArea keeps its signature. A test should use CaptureScreenArea on a shown form to check where controls land and how custom text renders, probably the new form layout test. It should also confirm that the existing client-area colour test still passes unchanged.